The year-file name, meaning a prefix followed by a zero-padded four-digit year and an extension, is spelled and parsed in several places by hand. The reader builds it in one way, the directory listing matches names in another, and the command-line tool splits a path in a third way. These copies can drift apart and list or open a file the store would never use. The name should have one definition that every place shares, with no change in which files are listed or opened.

In this file, a local yearFileName helper pads the year to four digits between prefix and extension, and ReadYearFile uses it. ListYearFiles does its own matching. It checks that the name has length prefix + 4 + ext, that it starts with the prefix and ends with the extension, and that the four middle characters are ASCII digits. It then converts those digits to a year and accepts the name only if rebuilding it through yearFileName gives the same string and the year is at least 1900. That last comparison exists so a listed file is exactly one the store would open. The same padding logic lives again in the CLI's dump and rewrite, and digit checks turn up in the disk-copies code too.

I am adding a small shared type built from a prefix and an extension. It can spell the file for a year (Of) and read the year back from a name, returning an optional that holds a value only when the name matches what the store would write (YearOf). ListYearFiles collapses to a YearOf call plus the 1900 check, and ReadYearFile spells through Of. I prefer this over a free function shared between files, because the reverse parse and the spelling belong together. Keeping them in one place is what lets the round-trip guarantee hold.

Edge cases to keep: names whose middle four characters are not digits, a prefix that itself ends in digits, a prefix or extension that is empty, and years below 1900, which must stay excluded. Tests should check that Of and YearOf round-trip across a range of years, that a non-matching or wrongly padded name gives no year, and that ListYearFiles still returns its results sorted by year.